The proceeding dialog stores a choice from the grid's Yes/No pick list when the user presses Close. If the store is refused, it shows one message and stays open. Print does not get the same care: a choice the user has just picked but not yet committed is probably ignored, so the preview can show a stale record. Print should behave like Close. It should store the pending choice first and then preview. If the store is refused, it should show the message and preview nothing. The tests should cover both buttons.

The existing test, closeStoresChoice, covers only the Close path. It adds an item whose item type is either "Dopis" or empty. It opens TProceedingForm and writes _YES_CAP into column 6 of the first grid row through the model, which stands for a pick-list choice not yet saved. Then it clicks CloseButton. It checks acceptedIn(id) against "y" or "n", checks that the form stays visible exactly when the store was refused, and checks that one message appears in that case. Nothing checks what happens when PrintButton is pressed with such a choice pending. That is the gap. Unless the print handler stores the choice first, the record is previewed with its old value.

The production side probably needs the print handler to run the same store step as close before it asks for a preview, and to stop when that step is refused. I still need to look at how close does this now. That way both buttons share one routine and cannot drift apart.

For the test, I would rather parametrise one function by button than copy the Close test. The setup is identical, and only the expectations about visibility and preview differ. So I rename it to pendingChoice, add a "button" column holding the object name, and find the button with findChild<QPushButton *> before clicking it. There are four rows: closed and refused-stays-open for CloseButton, then printed and refused-not-printed for PrintButton.

The expectations have to be exact for each case. When refused, acceptedIn stays "n", exactly one message appears, the form stays visible, and dialogs->Previews stays empty. When the store succeeds through Close, the form is hidden and there is no preview. When it succeeds through Print, the form stays visible, because printing does not close the dialog, and exactly one preview is recorded. So visibility is "refused or Print", and the preview count is one only for "not refused and Print". I check the message count directly from the refused flag rather than from isVisible(). Otherwise the Print rows would wrongly expect a message just because the form is still open.

Two small cleanups go along with this. The wheel row "a long turn still one row" gets a clearer name. The layout loop that checks each button's text fits its width now reports the button's text instead of its objectName, probably because the text is what someone reading a failure needs. The loop variable is renamed to keep the line short. Neither cleanup changes what is asserted.